The end-to-end update tests can only make a release through the one helper that also requires it to succeed, and always from this process's own umask. We need to run scripts/make-release the way a builder's shell would, with a chosen umask, and inspect how the run ended, whether or not it failed. The aim is to check that a restrictive umask such as 077 still yields a release whose seal folder and files have the right modes and survive a power cut.

Right now the test bed offers makeRelease, which builds the release arguments inline, writes under root()/releases/<version> with a "-broken" suffix for broken releases, and hands back a Release. Nothing lets a test set the umask of the shell the script starts from. Nothing lets it look at a failing run either. The template bundle path root()/build/VintrelHost.app is also spelled out by hand in the constructor and in useApplication.

I'll add runMakeRelease, which takes a small ReleaseRun holding the broken flag and an optional mode_t umask, and returns the ProgramRun unchanged. With no umask it runs the script directly. With a umask it goes through /bin/sh -c "umask NNN && exec $0 $@", so the script really inherits that mask the way it would from a builder's terminal, rather than this process changing its own umask, which would leak into everything else. releaseFolder gives the output path so tests can find what was written. templateBundle and releaseCheckProgram name paths the script needs, and makeRelease should probably be rebuilt on top of runMakeRelease so there is one argument list. The header needs sys/types.h for mode_t, optional, and ProgramRun. A test should run with umask 077 and pin down that the seal folder comes out at mode 0755, alongside the codesign test of the same thing.